The Preferences page's desktop buttons ("Restore Desktop" and "AutoRun"), along with the "Atomic Clock" button, are owned and wired by the main window rather than by the options page that shows them. Only "Save Desktop" is on the page object. Everything on the Preferences tab should belong to its page: the page should make these buttons, own them, handle their clicks, and take the AutoRun button's picture. That keeps the main window from reaching into the page's controls and keeps the page self-contained. What the user sees and does should stay the same.

Today TForm1::ConnectDesktopIcons places BitBtn34 and BitBtn24 on PreferencesTabSheet, keeps them as window members and connects them to TForm1::BitBtn34Click and BitBtn24Click. It calls Options().ConnectSaveDesktop only for BitBtn31. ConnectAtomicClock builds AtomicClockButton on the window the same way. GiveButtonImages sets BitBtn24's icon from a table it shares with Button12, and that table casts to QToolButton to keep the caption. The options page's own "Save Desktop" sits apart from its two neighbours, which is the inconsistency I want to remove.

I am moving the pointers BitBtn34, BitBtn24 and AtomicClockButton into TOptionsPage, next to BitBtn31. ConnectSaveDesktop becomes BuildDesktopButtons, which places the two buttons, keeps their captions, tooltip and geometry, and wires all three desktop buttons to page handlers with Form as the context. BuildAtomicClockButton also moves onto the page, but its click still calls the window's AtomicClock1Click, because the atomic clock window itself stays with TForm1. The AutoRun manager also stays a window member (Form.NewAutoRunForm). It is made on first click and then reused, and tests compare against it directly, so I keep it there rather than moving it onto the page. For the picture, I add GiveAutoRunPicture, which does nothing when BitBtn24 is null. That guard matters if the images are given before the desktop wiring runs or without it. ConnectDesktopIcons keeps its remaining steps (ToolMenus' saver and the calendar's desktop icons button) and also picks up the calendar's tool-button press filters.

Tests can no longer reach Form->BitBtn24 or Form->BitBtn34, so they find the buttons by object name on the Preferences page. The tests should pin down that "Restore Desktop" keeps its caption, that AutoRun keeps its "AutoRun Entries" tooltip, and that a second AutoRun click reuses the same NewAutoRunForm. The window-placement test should open AutoRun by clicking the button instead of calling the handler.